The program still keeps its own text (captions, messages, combo items, the export file name) in the ANSI code page. That diverges from the UTF-8 now used for display and for scripted input. All internal text should be UTF-8, and ANSI should appear only where file bytes or the system need it.

Today export_file_name builds names like "2024年5月3日…" by wrapping each Chinese unit in ansi_text, so the returned string is in the ANSI code page. The export handler then passes that string through native_path to make the output path. The rest of the program is moving to UTF-8 internally. split_fields now decodes display text per encoding, and the headless script no longer calls utf8_to_ansi. Leaving this one function in ANSI would mix two encodings in a single string pipeline, so I drop ansi_text and the text_conversion include and use the literals directly.

The branching stays the same: seconds, then minutes, then hours decide how much of the time is appended, followed by " export.csv". I still need to check that native_path now treats its input as UTF-8. Otherwise the Chinese characters in the file name would be garbled. A test should pin the exact UTF-8 name for each branch, including a midnight moment where only the date appears.